The instantiation of the NoteEditorText text cases does not match how the rest of the test code is formatted. Its entries sit at an indentation of their own, and the long_line_between_lines case runs well past the line width the other tests keep to. Similar parameter tables in other test files are being brought into the same shape. This table should be laid out the same way: the same cases, values and generated test names, with nothing about what is tested changed. The point is that future edits show only real differences and a formatting check stays clean.

Today the INSTANTIATE_TEST_SUITE_P call puts Texts and NoteEditorText on the macro's opening line and ::testing::Values( right after them. The eight TextCase entries are indented one level beneath that. The long_line_between_lines entry holds both its input and its expected string on one line, which makes it far wider than the neighbouring code. The naming lambda that turns info.param.name into a std::string closes the call. None of this is wrong for gtest, but it is not what the project's formatter produces. That formatter is probably clang-format, going by how the other parameter tables are being rewrapped.

I'll write it the way the formatter would. I break after the opening parenthesis, put the suite and fixture names on their own line, give ::testing::Values( its own line, and indent the entries one level further. The long entry gets split after its input, with the expected string aligned under the first argument. I could hand-tune a layout that reads a little tighter, but any layout other than the tool's output would just be rewritten on the next format run and cause churn. So the tool's output is the target. The same approach is being applied to the NoteDesignTest, ConversionsCInt and NoteResizeTest tables. For ConversionsCInt, the formatter leaves the interleaved comments at their old indent, and I accept that rather than fight it.

The edit must keep every case intact. That means the same eight names in the same order and the same inputs and expectations, including the words string and the Chars(Max) based lengths. The naming lambda also stays unchanged, so gtest generates the same test names. To verify, the suite should still build and instantiate those eight named cases with the same results. Running the formatter over the file again should also leave it untouched.